When a SQL query returns many rows, the plugin builds a full in-memory tree of every row and then also serializes it to text. A large result is therefore held twice, and peak memory is much higher than needed. The wanted outcome is that row-returning queries produce the same JSON array text while holding a large result only once, as text.

Right now run_query collects every row into an nlohmann::ordered_json array. Each row object is built column by column with column_value and pushed in. Only at the end does to_json_text turn the whole array into a string. For a big SELECT this means the full tree of parsed values and the final string exist together. The tree itself is heavy per value. So memory peaks at roughly tree plus text. I want to keep only the text. I'll still build each row as a small ordered_json object, because that keeps column order and value conversion exactly as before. But I'll serialize it right away with to_json_text and append it to a std::string that starts with "[". I'll add a comma whenever the string already holds more than the opening bracket, and close with "]" before returning.

Edge cases: with no rows the output must be "[]". Multi-statement queries append rows from each statement into the same array, as before. The non-collect path and the value-count check are unchanged. A test should compare the output for zero, one and several rows, including several statements, against the old array serialization byte for byte. I'll check that to_json_text on a single object uses the same formatting it used inside the array.